Loading a style file currently reads every style's full data into memory, even though the list only shows names, sizes and offsets. A file of large styles costs far more to open than the same styles when small. Loading should read only the header sample, the tables and the names. A style's bytes should be fetched on demand from the file as loaded, and reading should fail clearly if the file has changed since then.

Today the Pa-series directory parser takes the whole directory as one QByteArray. It wraps it in a ByteReader and carves each record out with sub(), which builds an inner reader over the next n bytes and advances past them. The i-series walker reads each style's full content, keeps it, and takes its name from it. To stop holding everything, I want the directory read record by record from the ByteSource: two length bytes, then that many record bytes. Each record then gets its own small QByteArray instead of being a slice of a larger buffer, so sub() no longer has a caller and I drop it.

One problem follows. A ByteReader over a standalone record buffer would report "runs past the end" offsets relative to the record, not the directory. So I give the constructor a base, defaulting to 0 so other callers keep their behaviour, and require() reports mBase + mEnd. The directory walker checks the two length bytes and the record length against the remaining directory length itself, with the same message wording. A test should check that the bytes read stay the same whether the styles are small or large.